The foreign "Missing Fonts" test window, which scenarios use to check that the plug-in leaves other programs' dialogs alone, can only show whether it was closed. That is weak evidence. A key that reaches it and happens not to close it goes unseen. Also, Escape or Return sent to its Cancel button is handled exactly as if it had been sent to the window, so a scenario cannot tell which target the key went to. The window should report every key message it receives and say which target got it. When a key posted to its button closes it, it should say that too, so scenarios can prove nothing was sent to it.

Today the foreign dialog only says whether it was still open at the end, through the exit code: 0 if open, 1 if something closed it. DialogProc closes on Escape, Return, a click or WM_CLOSE. ButtonProc passes Escape and Return keydowns straight to DialogProc on the parent. So a key posted to the button looks the same as one posted to the window. A key that does nothing, such as a keyup or some other key, leaves no trace. The document-step tests now check which keys went to the window and which to the button, so this helper has to describe what it receives in the same terms.

I will add a small helper at the top of both window procedures. It prints any WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP as "foreign-dialog: key message down/up 0x.. to the window/button" and flushes stdout, so a scenario reading the output sees each line right away. Printing in each procedure, rather than hooking the message loop, keeps the target name honest. For the button's Escape or Return keydown I will stop forwarding to DialogProc. Instead the button prints that it was closed by a key posted to it and destroys the parent directly. That way the forwarded call does not produce a second line saying the key went to the window.

Some details need care. The reporting happens before the switch, so keys that close the window are still logged. A keyup that arrives after the window is destroyed simply never shows up. The new "closed by" line is printed without its own flush, so whether the destroy path flushes later still needs a look. A scenario should check that a run where nothing touches the dialog prints no key lines and exits 0, and that Escape posted to the button produces the button line and then the closed line.